Stripping a sense's label from the end of its translation, the " (label)" a table writes after it, is coded separately in several places: sense lookup, search indexing and reading rows. The copies could drift apart. One shared rule is wanted, so every reader strips labels identically.

Right now sensesOf takes the translation column, reads the label, and when the label is non-empty and the translation ends with " (" + label + ")", it chops label.size() + 3 characters. SearchIndex::entryOf repeats that same check and chop. A third reader already has its own file-local withoutLabel helper that does the same thing with chopped(). So the rule of what the build writes after a translation exists in three places. I'll move that helper next to Entry's withLabel, declaring it in the header beside Entry, because that is where the build-side formatting already lives. All three callers will call TermSource::withoutLabel.

The behaviour must stay the same. With an empty label, or a translation that lacks the exact suffix, the text comes back unchanged. The row reader relies on that when it compares the result with the input to decide whether to clear the label. A test should pin down an empty label, a matching suffix, a near-miss suffix, and withoutLabel undoing withLabel.